The WinHttp call tests hard-code how often an exchange yields to pending messages as nine steps plus one per header line. Now that a completed exchange also runs the charset step on the response body, and that step can yield too, those fixed totals are wrong. The counts should keep checking the exchange's own yields, whatever the charset step decides for a given page.

The tests count yields through the pending-messages hook, which the fixture points at incrementing yields_. The full-exchange test expects exactly 9 + 3: nine successful steps and one per header line. The read-failure cases expect 9 when the second header query fails and 9 + 3 otherwise. Once the exchange applies the charset step to the body, that step's yields land in the same counter, so a fixed total breaks. It would also break again whenever the charset logic changes how it handles a body like "body" or "bo". I don't want to bake in a third constant that encodes what the charset step decides. Instead I'll ask the step itself.

I'll give the fixture a helper that briefly swaps the hook for a local counter, runs ApplyCharsetStep on the same body text, restores the hook that increments yields_, and returns the count. The tests then expect 9 + 3 plus that figure. In the read-failure loop the helper runs before yieldsBefore is captured, though its own calls would not skew the difference either way, since they go to its local counter rather than yields_. The body there is "bo", which is probably what the scripted read delivers before failing, so that needs a check. The failed-second-header case keeps exactly 9 and adds nothing for the charset step, on the assumption that the step isn't reached there.